When an image file ends early, each reader reports its own "Stream read error in <format> file." text, while the toolkit's byte reader says just "Stream read error.". Callers see both for the same failure. Truncated data should always give the toolkit's single text. Also, an 8-bit PCX file cut short should be refused with that error and never come out as a grey picture. Only a file with no palette block at all should load in grey.

Today each format keeps a read-error string built from the per-format stream read error template. That template yields "Stream read error in PCX file.", "…in PNG file.", and so on. The toolkit's reader already raises "Stream read error." when data run out, so one failure has two spellings depending on where it is caught. The fix is to raise the toolkit's text for every early end instead of the per-format one. That means a new plain-text constant next to the existing templates. Every reader's tests (PCX, PNG, TGA, TIFF, PSD, PSP, PCD, CUT, Autodesk, SGI, RLA) move to "Stream read error.". The ColorManager short-row refusals also change, from the sample-depth error to the read error. In TIFF, the colour-map refusals become the colour-format error and the palette string is dropped, so those readers need a look too.

For PCX, I suspect a partly cut palette trailer is treated as absent and the picture falls back to grey. The test should build 40 rows of run-length pairs plus a palette trailer. Cutting 769 bytes removes the trailer exactly, and those rows load as grey, so Pixel(0,1) and Pixel(5,1) read 1 and 6. Every other cut should be refused with the read error: step by one up to 800 bytes, then by 97 until only the 128-byte header remains. That covers both a partial trailer and partial rows.